A duplicator copy that runs to its end now closes its window, but a burn stopped by the way out must still end like an abort, with the window left open and showing "Aborted.". If the window does close, the test should fail with a clear message instead of crashing.

The test connects TrackProgress to platform::askForWayOut(), clicks cmdConvert, and waits up to 60000 ms for platform::onWayOut() and for !w->JobRunning(). It then reads w->lblCurrentTrack and the captured stderr. This is fine only while the window outlives the job. Once a copy that runs to its end closes its window, a burn that wrongly counts as finished would probably delete the window. The wait lambda, or the later reads through w, would then touch a deleted object and crash. A crash tells nothing about which path ran.

I will keep a QPointer to the window taken before the click. The wait condition then treats a vanished window as "no job running", so it can never call JobRunning() on a deleted object. Right after ASSERT_TRUE(ended), I assert that the pointer is still alive and stream the captured stderr into the failure message. That pins down the rule: the way out aborts and does not complete, and if that breaks, the log shows why. The label and stderr checks stay after that guard, so they only run on a live window.